When an order's guest data has a wrong type, the input check's warning quotes the offending value, for example a client's name or bonus balance. These warnings end up in every shop's journal, so personal client data leaks into logs. The warning for the client uuid, first and last name and bonus count should name only the key and the JSON type, never the value.

Today wrongType builds its message from name(), expected(f) and described(v), and described prints the value itself. For a guest whose client_name arrives as 79161234567, that number lands verbatim in the journal. The guestShape fields are built with the plain field() helper, so nothing marks which keys hold data about a person. I want a per-field flag on Field, false by default so every existing shape stays as it is, plus a small personal() builder beside field() and nested(). In guestShape I mark uuid, clientName, clientLastName and bonusCount. I leave discountName and discountPercent unmarked, since they describe the discount and not the person. Masking every value everywhere would also avoid the leak, but it would throw away useful detail for order totals and recipe quantities.

On the logging side, a flagged field reports only its type: "a boolean", "a number" or "a string". For other types it falls back to described, which probably already gives a description without the contents. Tests should check that a numeric client_name yields "expects a string, got a number" and that a string bonus_count yields "expects a number, got a string". The check should also match the line end, so a trailing value cannot slip through unnoticed.